Today SIGINT and SIGTERM reach the game the same way the close box does: as a close request, so the game asks the player whether to quit instead of ending. A signal sent by a terminal or a supervisor should end the program through its normal shutdown without that question. The close box should still ask the player, and the game should keep running if the player says no.

Right now `Translate` turns SDL_QUIT into a sent WM_CLOSE. SDL_QUIT has two sources: the window manager's close, since SDL quits when the last window closes, and the signals. So the two cannot be told apart. `TranslateWindowEvent` drops SDL_WINDOWEVENT_CLOSE on purpose so that one close does not produce a second one. To separate them, the backend has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video starts. After that, SDL_QUIT comes only from the signals and the close box arrives only as SDL_WINDOWEVENT_CLOSE. I am not keeping SDL_QUIT as WM_CLOSE and filtering somewhere else, because nothing would remain to filter on.

The translator changes in two places. SDL_WINDOWEVENT_CLOSE becomes the Send of WM_CLOSE, and SDL_QUIT becomes a new `Kind::Quit` that carries no message. The backend dispatches that kind to a new `NativeQuit` on `Win32CoreSink`, which destroys the window the way DestroyWindow does, so that WM_DESTROY ends the loop.

Tests need to cover three things. The window close event sends WM_CLOSE. Quit yields only Quit. Through the host window, a quit leaves no messages seen and no window left. The stale comments also need updating.